When a work name passed to the CLI's StartWork is longer than the room kept for it, the shortened name shown on the progress line can begin partway through a multi-byte character. The output is then no longer valid UTF-8 and shows garbage. Shortened names should begin on a whole character.

Right now StartWork keeps the last kNameRoom bytes of a long name and puts "..." in front. The limit is counted in bytes, not characters. So when the name holds non-ASCII text, the cut can land on a UTF-8 continuation byte, one of the form 10xxxxxx. The stored workName_ then starts with a broken sequence, and the terminal shows a replacement glyph or junk. I compute the start offset first, and while the byte there is a continuation byte I move forward. Moving forward rather than back keeps the name within kNameRoom. It costs up to three bytes of room, which is fine. Names that already fit give an offset of 0 and stay untouched.

I guard against running off the end of the string. I also only add "..." when the offset is greater than zero. A test should feed in a long name where the cut falls inside a two- or three-byte character. It should check that workName_ is "..." followed by a valid UTF-8 suffix no longer than kNameRoom bytes. It should also check that short and pure-ASCII names come out as before.